When an FTP send fails, the transfer dialog's status line still shows the last step, such as "Connecting to ...". The error box shows only the raw error text. Users need a short failure status and a plain explanation of what happened and what to do. The technical text should still be available as details.

Today the transfer dialog header offers only Mostra_Errore. That function takes a text, temporarily clears WindowStaysOnTopHint, calls Boxes().error and then restores the flag. Dialogo_Spedisci hands it the FtpError message as is, and the status panel keeps whatever step was last reported. I'll add Mostra_Guasto(FtpErrorKind, dettagli). It sets the status panel to a kind-specific short text and shows a plain-language error box with the FtpError text as details. For that it needs the failure kind, so FtpRunner has to keep errorKind() next to the message, falling back to Protocol for non-FtpError exceptions. Boxes also needs errorWithDetails.

Rather than copy the step-back-from-top logic, I'll move it into a private Mostra_Box that takes a std::function, which is why <functional> is needed. Both error paths then share it, including the QPointer check in case the dialog is destroyed while the box is up. Tests should check that the failure status replaces "Connecting to ..." before the box appears, and that the raw text shows up under the details.